The run loops that decode long same-length UTF-8 runs (two-, three- or four-byte sequences, such as CJK text or emoji) are slower than they should be. The two-byte path in particular loses throughput. It should run at the speed that the store bandwidth allows, with no change to what it outputs.

Today go_on takes the input cursor `p` and the output cursor `out` by reference, and it advances them directly inside the take_two_byte_run, three-byte and take_four_byte_run loops. The caller's cursors probably have their address passed to out-of-line code. If so, the compiler cannot keep them in registers and has to write them back to memory on every step. For a two-byte step that is a sizeable share of the stores, perhaps a third of the store bandwidth, and all of it is overhead.

I'll copy both cursors into locals at entry, let the loops work on those, and write them back once at the end. That keeps the signature, so callers need no change. Restructuring the callers so they stop taking addresses would be a larger and more scattered change. The write-back must happen on every exit path. Here there is only the fall-through after the if/else, so that holds. Tests should check that the final `p` and `out` match the old behaviour. That includes runs that stop at `until`, runs broken by a sequence of another length, and runs of zero steps.